The family dates screen has no sizing of its own, so its title bar, names, text and column width aren't set for the window's width. It should size like the other screens: a title bar that matches the help screen's, readable names and text at wide and narrow widths, and a column that stays compact on wide windows.

The header already has a size struct per screen, such as YearGlanceSize, each built from the window width, and DialogSize for dialogs. The family dates screen has none, so it needs a FamilyDatesSize with a title bar height, back arrow size, title size, a name size for each date's name and the form's labels and fields, a text size for the lines under a name, buttons and messages, and a maxWidth for the column. I want the title bar to look exactly like the help screen's. So rather than repeating its numbers, the constructor builds a HelpSize at the same width and copies its three title bar values, and they stay in step if help changes.

The other sizes switch on isWide: names 20 or 16, text 16 or 14. The column is capped at 640 so a form's labels and fields stay side by side on a wide window rather than spreading apart. The screen's own code probably still needs to use this struct. A test should check that the title bar values equal HelpSize's at the same width, and check both the wide and the narrow values.